The agent link creates its run directory with an inline mkdir -p loop. That loop is not reusable or tested. It also accepts a socket directory path that already exists as a regular file and raises no error. We want a shared, tested mkdir -p helper in the OS utilities. It should create missing parents with a given mode, accept directories that already exist, and return clear "mkdir PART: reason" errors, including when the target is not a directory.

In agentLink, when unlink of the socket path fails, the code walks the directory string. At each '/' and at the end it calls ::mkdir with mode 0755. It ignores EEXIST and exits through log::Fatalln on any other errno. Because EEXIST is ignored, a final component that already exists as a plain file passes silently, and the failure only shows later at Listen. I want to move this loop into core::os next to Readlink and name it MkdirAll. It takes the mode as a parameter and returns a Status with "mkdir PART: strerror" messages, formatted with fmt::format. The caller then logs only st.error().message().

After the loop, MkdirAll stats dir and returns ENOTDIR text if it is not a directory. A file in the middle of the path already fails with ENOTDIR from mkdir on the next part. An empty dir returns Ok. The source file needs sys/stat.h. The test should check these things: a/b/c is created and respects mode 0750 (no group write or other bits); calling again succeeds; an empty dir succeeds; plain/sub and plain each fail with the exact "Not a directory" message.